When a whole image is shown while the user sits in a field, the field still counts as an unfinished entry. This happens on restore factory settings, open, read or undo. Leaving the field afterwards stores the displayed value again, and for voltages that value rounds down a code (0.77 shows code 66 but stores 65), or a stale refusal pulls the focus back. Showing a loaded image should end any entry in progress.

Each field's FieldEvents keeps an `inEntry_` flag and a `returning_` state. FocusRequests holds at most one pending request, and a Kind::Back request sends the focus back to a field after a refusal. The loading pass rewrites the field texts but touches neither of these. So a field that had focus before the load still believes the user is typing. On the next exit it runs its check on text that is really a stored code's voltage. I want a static `endEntries(root)` that walks every child widget, finds its FieldEvents through `of()`, clears the entry, resets `returning_` to None and drops a Back request aimed at that field. Only a Back request for that exact target is forgotten. A Sink request or a return to some other field stays untouched. The call belongs right after `loadingPass_.run()` in ConfigurationEditor::loadImage, with a null-root guard.

The same stored-code problem appears on Enter in a voltage field. SystemPage should go through `exitNow()` so that the entry really ends, and not call `voltageExit` directly. Tests need to cover two things. Enter followed by leaving the field must store nothing, across repeated rounds, while a typed voltage is stored exactly once. A factory restore or a load done with a field focused must store nothing on leaving and show no message. Typing into the field again must make it an entry once more.